The volume module's Combustion tests check more than the behaviour they are named for. "CombustionUpgradesASixteenParameterBlockOnLoad" also runs an already-current block through the same body and flips its expectations with a flag. A separate test fixes the exact track-view order and names of Combustion's sub-animatables. Both make the suite harder to read and will break on changes that are not regressions. I want the upgrade test to cover only loading a version-0, sixteen-parameter block, and the track-view ordering assertions dropped, so failures point to real load-upgrade problems.

Today there are two Combustion tests in this file that I want to change. The first, "CombustionListsItsControllersInTrackViewOrder", builds a Combustion and asserts that NumControllers is 7. It then walks eight sub-anims, checking each name against a fixed table from "Parameters" to "Motion" and each pointer against a hand-written mapping of controller indices, with the parameter block in slot 0. It also checks the block version against kBlockVersion. The second, the upgrade test, loops over two cases. In one it builds a fresh version-0 block from the kVersion0Params descriptor. In the other it clones the current block through a RemapDir. It then sets birth density and stretch axis, replaces reference 0, runs Load with PostLoadOnly, and expects the obsolete mark to equal the loop flag.

The problem is focus. The upgrade test's name promises a sixteen-parameter block, yet half its body tests that a current block passes through untouched. The SCOPED_TRACE and the conditional expectation on iload.obsolete make it harder to see what actually broke. The controller-order test fixes a presentation detail: the name strings and the index mapping from sub-anim slot to controller. Reordering the track view for a good reason would fail it even though nothing a user loads or renders changes.

I could keep the loop and just split the current-version case into its own test, which the structure invites. I'd rather drop it. The interesting path is the upgrade, and the no-op path mostly restates that GetVersion equals kBlockVersion. So the upgrade test becomes a single straight-line case. It creates the object through GetCombustionDesc()->Create(TRUE), builds the v0 block with CreateParameterBlock, sets kBirthDensity to 0.375 and kStretchAxis to 1, loads, runs the post-load callbacks, and expects obsolete to be true. I drop the controller-order test outright rather than loosening it, because any weaker version would still tie the suite to a list of names.

For edge cases, the v0 descriptor keeps kStretchAxis as TYPE_INT and non-animated while every other parameter is an animated float. That means the upgrade has to carry an integer across as well as a float. Checking axis equals 1 next to density equals 0.375 exercises both. kDensityFalloff is not among the version-0 parameters, so the upgraded block must fill it with the default. The test reads it into a variable preset to -1 so a missing value cannot pass by accident, and expects kNoFalloff. The obsolete mark should be set, since the file held an older block.

The same clean-up probably belongs in neighbouring test files. The parameterised CombustionShadow suite can become one fixture test that checks 2.5 scales the density and then 0 yields the -1 density and noise sentinel. The gizmo tests that pin outline segment counts and the clone test that checks "??" parameter names are similar detail checks I intend to remove. I still need to check that nothing else relies on the removed helpers or on the RemapDir include in this file.

Afterward the upgrade test should fix exactly four things. Loading a version-0 block yields a block at kBlockVersion. Birth density and stretch axis keep their values. Density falloff defaults to kNoFalloff. The load is marked obsolete.